Confirming Edit Device can undo a password reset that has just gone through. The case: a slow NVR password reset is under way, the user cancels its dialog, and the reset then succeeds on the device. If Edit Device was opened before that and is confirmed with the password field untouched, it sends back the password it showed when it opened. That silently reverts the reset, and the client loses the device's real password. An untouched password field in Edit Device should stand for whatever the record holds now. A password the user actually types should still be sent as typed.

Today `EditClientDevDlg::setDevInfo` copies the record's password into `m_PassWdlineEdit`, and `onbtnOkClicked` sends that field's text exactly as typed. The comment there says a rename must give back the stored password unchanged, blanks included. The flaw is that "stored" means stored when the dialog opened. If a reset settles after its dialog is cancelled, or the user dialog changes the password while Edit Device is open, the record moves on but the field does not. Pressing OK then writes the old value back.

I will have the dialog remember what it showed, in a new `m_shownPassword` member set in `setDevInfo`. On OK, if the field still equals that value, it sends the record's current password instead. It reads that from `DeviceInfoManager::instance()->findDevInfo(m_dev->ip)`, and only when a record is found with `channelIdx == 0`. I could instead refresh the field live when the record changes, or block the dialog while a reset is pending. Both mean wiring into signals I would rather not depend on here, and live refresh could overwrite text the user is partway through typing. Always using the record's password is also out, because it would throw away a password the user meant to set.

Edge cases: a typed password, or any edit that leaves the field different from what it showed, is still sent as typed. An unchanged blank field resolves to the record's current value, which keeps the comment's "blanks included" promise. If `m_dev` is null, or no record is found with `channelIdx == 0`, the field's text is used as before.

For the test, I will add a `BesideEdit` NVR and a new row, "a slow reset cancelled, then Edit Device confirmed", to the beside-another table. Its `first` value is "reset, edit", so the reset check in `loginChangeBesideAnother` must use `startsWith` rather than equality. After the reset dialog is cancelled and released, the test opens Edit Device through `pushButtonEdit` in the operation column. A modal handler waits until the record's password equals the held value, then clicks `m_OKBtn`. The row pins down the expected modifications, so it will catch the old password being sent back.